Filling a player reads the whole song cache into memory before it uses any of it. With a large library, that whole copy is kept for the run, and it costs memory the job does not need. The cache's entries should be usable one at a time as they are read, so a caller keeps only what matters to it. Damaged-database handling must still work.

Today loadAll runs a single SELECT over the songs table and places every row into a CachedSongs map. The fill job then holds that map, plus a set of looked-up paths, all the way through reading tags and working out which entries are gone. My plan is to add loadEach to SongCache. It walks the same query and hands each row's path and CachedSong to a callback, with both free to be moved from. A caller such as the fill job can then keep only the sizes and times of songs it is about to read, and the paths of entries below its input folders. One alternative is to page through the table, but that needs more queries. A single query with a callback keeps it one pass.

loadAll stays, now built on loadEach. The hard part is failure partway through. Rows already handed out cannot be taken back, so the header comment has to say they no longer count, and callers have to drop them. loadAll does this by clearing the map when loading fails. It also clears it when `notice` changed, which means the database was set aside. Tests should pin that a damaged database still yields an empty map and a notice, and that a normal load matches the old result.